When a regular file grows while it is being read, the reader keeps going past the size it had when it was opened, so the bytes returned can mix the old contents with newly appended data from a later version. A reader of a regular, non-empty file should instead return exactly the bytes that existed at opening. Pipes and files that report a size of zero should still be read to their end. Callers also need a way to identify which version of a file they read, by device, inode, size and modification and change times, so they can tell later whether it has changed.

Right now `openInput` records `st_size` in `file->size` and sets `mapEnd` for regular files of at least `kMapFrom` bytes. `nextInput` serves the mapped range first. After that it calls `fstat` again, fails with `kInputShrank` if the file is now shorter than the offset, seeks, and reads in `kReadChunk` pieces until `read` reports the end. That deliberately reads a grown file on to its new end. The trouble is that anything past the opening size was written after we opened the file. The data we return is then no single consistent version, and any identity taken at open time would not describe it.

I'll add a `readToEnd` flag in `openInput`. It is true for non-regular files and for regular files whose reported size is 0, since some kernel-provided files report zero yet have content. For everything else, `nextInput` returns 0 once `offset >= size`, and each `read` asks for at most `size - offset` bytes, capped at `kReadChunk`. Reads are now bounded by the opening size, so a fully mapped file reaching the fallback branch just stops at the early return. That branch is left only for the not-mappable case, and the second `fstat` there goes away. The earlier shrink check that sets `kInputShrank` stays. What happens when a bounded `read` comes up short because the file shrank mid-read happens later in the loop, and it still needs a look.

I'll also add an `inputVersion` that calls `fstat` on the open handle. It fills a `FileVersion` with `st_dev`, `st_ino` and `st_size`, plus the `st_mtim` and `st_ctim` seconds and nanoseconds for regular files only, and sets `file->error` when `fstat` fails. Pipes get zeroed times, which is probably fine because they have no stable version anyway. The header needs the `readToEnd` field, the `FileVersion` struct and the declaration. Any other platform's implementation needs the same behavior. `st_mtim` naming also differs on some Unix systems, which is worth checking.

Tests should cover these cases. Appending to a file after opening still yields exactly the original bytes, for both a small read-path file and a mapped one. A pipe and a zero-size file are read completely. The version's size and times differ after the file is modified and match when it is not.